Modified/entry date cells on personal cards reformat any eight-byte value as if it were an eight-digit date. Values that are eight bytes but contain non-digits, such as multibyte text, come out mangled or split mid-character. Such values should display exactly as stored.

The personal-cell conversion turns "20110325" into "2011-03-25" and leaves "2011-3-25" and the seven-byte "2011032" untouched. So the choice between reformatting and passing through probably hinges on byte length alone. An eight-byte value like "11年3月1" (eight bytes when each non-ASCII character is two bytes, probably the file's double-byte encoding) then gets dashes inserted at byte positions. That can land between the lead and trail byte of one character and produce garbage. I want the reformat to apply only when all eight bytes are ASCII digits. Anything else is returned verbatim.

Checking only the length, or only the first few bytes, is not enough. The value "2011\x96\x7C" "00" starts with four digits and ends with two. Only the two-byte character in the middle, whose trail byte 0x7C also happens to be an ASCII punctuation byte, disqualifies it. The tests should pin both of these values, for PF_MODIFIED_DATE with width 24, to come back unchanged. The existing digit, dashed and short cases must keep passing.